The command-line tool's tests cover too little of what users hit. Nothing checks that LED numbers and pose angle counts are validated or that help fits an 80-column terminal without CLI11 clutter. Nothing checks that connect failures give the system's reason, or that the port can come from TOVLINK_PORT. Nothing covers the shell running every command over one connection. Nothing checks that monitor fits its terminal, keeps its sample rate and reports an unplugged robot cleanly. These behaviours need pinning so regressions show up at once.

The tool tests today run the binary against the simulator and mostly look at exit status and stderr text. The argument-error table covers speed, power and sound ranges but not LED numbers or a pose with the wrong number of angles. Connect failures are matched on a bare message. The missing-port case only looks for "could not open the serial port '/nonexistent/tty'", which says nothing of why. Nothing looks at what actually reached the robot on the wire, because the test cannot see the simulator's log.

First I want a small `logged_robot` wrapper. It builds a `virtual_robot` with a `log` callback that appends each line to a string under a mutex, starts it, and exposes the port and a copy of the log. The robot lives in an `std::optional` declared last, so it is destroyed, and stops calling the callback, before the mutex and string go. That ordering matters because the callback captures `this`. With that I can assert on the exact framed bytes, such as `#136,090,...\r\r` for a pose.

The runner also needs more than a timeout. The header now takes `run_options`: standard input as a pipe, extra environment variables, and an optional pseudo-terminal width for stdout, with the limit moved inside. Every existing caller that passed a limit positionally probably needs a look. Those three inputs drive the new cases. TOVLINK_PORT supplies the port for a seven-angle pose. A scripted stdin drives `shell`. A 60-column pty drives `monitor`.

For the shell test I list every command once, with a fragment of its output and its wire line. I include clamping (motor 2 takes 55–125), `--time` variants, the `all` target, say with a quoted argument, and the non-robot commands. Then come a bad LED, an unknown command, a comment and a blank line, and the shell must carry on past all of them. The exit status is 2, the last failure being a usage error. `host_opens()` must be 1, `#100,7` must never reach the robot, and the final state has LED 3 on and voice speed 120. That proves the refusal happened before sending and that later lines still ran.

The monitor on a terminal redraws in place. I split stdout on carriage returns, expect exactly ten samples, and require each to be shorter than 60 columns, since a line at full width would wrap and turn the redraw into scrolling. Each sample must contain the compact "s | 90 ... | sen " layout. Parsing the leading time of the last sample and bounding it to 0.85–1.0 s checks a fixed schedule rather than rate plus exchange latency. For unplugging I set `unplug_after` to 5 s, past the roughly 3.5 s connect. I expect exit 3, a "disconnected: <port> is gone" message, a JSON failure named `link_lost`, and at least three lines of output, which are the samples before the failure.

Help text gets checked for line length at most 80 and for the absence of "Excludes" and "REQUIRED". Connect failures now carry a "failed: " prefix, and the missing port gets the strerror text plus the start of a "(missing: " hint. I match only a prefix so the hint's wording can change. Timing bounds are the flakiest part. I keep them loose on the upper side and anchor the lower side to the schedule itself.